On the Standings page, bad text in the game-number range fields is ignored without any message, and teams left out of the tables just disappear without explanation. The page should say when a game number is refused, and should name the missing teams and why, so users aren't confused by tables that don't change or teams that vanish.

Right now controlTextDidChange runs each game-number field through a local digits-only parser and simply returns when it fails. Nothing on screen says the value was rejected, so the standings just stay as they were. The engine already knows which teams none of the shown tables hold (leftOutTeams), but the page never shows that either. The other pages already use makeErrorLabel from PageControls for this, so I'll use it here too: a gameNumberErrorLabel at the end of the range bar, after some spacing, and a leftOutLabel between the range row and the tables. Both labels are members: leftOutLabel is created in the constructor and gameNumberErrorLabel in buildRangeControls.

Both labels have to start hidden in viewWillAppear. Otherwise a message from an earlier visit would still be showing. The refusal should show whenever either field is bad, and both fields should be checked before anything is stored. That way a bad end value can't sit beside a start value that was saved on its own. The left-out text gets refreshed on every recompute. Tests should cover a non-digit entry showing the refusal and clearing once it's fixed, and leftOutLabel being visible only when leftOutTeams is non-empty.